Every installer's workstation keeps its card database and exchange journal only in local files, so other workstations in the company never see new or reprogrammed cards or the exchange history. The program should share them through the company's store when one is configured, and work alone when not.

In this file, reportProgramming saves the cards to disk once a device has taken its new identifier. Then it shows the success message, which the installer may leave open. showJournalError runs once per run, after the exchange's own message. It only reports a journal write failure. Neither of them tells anyone beyond the local files. TForm1 is about to get a companyStore pointer, which may be null when no store exists. So each hook checks it first, and the program still works on its files alone.

I tell the store about the card right after saveCards(). That way the store sees what is already on disk, and it does so before the message box can block. I call exchangeRecorded at the top of showJournalError, ahead of the closing and error checks. The run's rows are in the local journal by then, so they get forwarded even when the program is closing and no message is shown. The editor's save paths get the same cardChanged hook. A test should pin down that a successful programming reaches cardChanged with the programmed slot and that every run reaches exchangeRecorded.